Directory walking over /proc still calls readdir and closedir directly, even though stat calls already go through the swappable system-call layer. Because of this, tests cannot fake directory listings or confirm that handles get closed. All directory iteration should go through that same layer so /proc scanning can be fully simulated.

ForEachOpenFile and ForEachOtherProcess both open a directory, and ForEachOpenFile then mixes two paths. The fstatat lookups go through Sys(), but the entry loop calls plain readdir and the cleanup calls plain closedir. That means a fake installed behind Sys() cannot decide which entries a test sees. It also cannot tell whether the handle opened earlier is released on the early-break path when onFile or onProcess returns false. I want readdir and closedir routed through Sys() in both functions, so the whole iteration is interceptable, and the dirfd call and the digit filtering stay untouched. The open calls sit above these loops. Whether they already go through Sys() still needs a look, and if they don't, they have to move too. Otherwise a fake readdir gets handed a real DIR*.

The Sys() interface probably needs readdir and closedir entries, plus a real implementation and matching stubs in any test fakes. Tests should cover several things. Non-numeric names get skipped, and our own pid gets skipped. Iteration stops once a callback returns false. closedir is called exactly once on the handle, both after a full pass and after an early stop.